Messages from the firmware tools are built in two different ways. Most call one shared log formatter. The boot loader's posting routine instead writes into its own fixed 1024‑byte buffer and silently cuts anything longer. As a result, messages that embed arbitrary text, such as a rejected HEX line, a file path or an OS error string, are bounded differently depending on where they come from. I want all of these messages produced by one shared formatting facility with a single, explicit length limit, so that long input behaves the same everywhere.

Right now message text is built in two places. Most call sites use `formatLog`: the HEX loader's error and info lines, `firmwareRefusal`, `CHexFile::writeHexFile`, `formatHexRecord`, `versionText`, `proposedBackupName` and the update dialog. `CBootload::postLog` does something else. It declares `char buffer[1024]`, runs `std::vsnprintf` into it and posts the result. Whatever bound `formatLog` applies lives in another part of the project. `postLog`'s bound is a local array size that nothing else refers to. So the longest message a user can see depends on which path produced it.

That matters because several of these messages embed text I don't control. In `loadFirmwareHex` the "No valid HEX-record line" message prints the whole offending line with `'%s'`. The refusal text prints `damageText()`. The file writer prints a path and an error string. The dialog prints a dropped file name. For a garbage line or a long path, the limit decides what the user actually reads. I want that limit named once and passed explicitly.

I'll put a formatter in base, `base/text_format.h`, because the dialog, the writer and the boot loader are not all canfw log code. It takes the limit as its first argument, and callers pass a shared `kLineLimit`. I could simply enlarge the buffer in `postLog`, or point `postLog` at `formatLog`. Either would leave the limit implicit, though. A `va_list` entry point, `formatTextV`, lets `postLog` drop its private array entirely and stop formatting by hand. Every call site then changes mechanically: the same format string and arguments, with `kLineLimit` in front. Each file that now uses it needs the include. In the HEX record source I keep `canfw/log_text.h` as well, since `hexDump` probably still comes from there.

There are edge cases. `formatHexRecord` builds the actual HEX file text from two formatted pieces around `hexDump`. Those pieces are a few characters long, so the limit must never touch them, and their output has to stay byte‑identical. For a message that does exceed the limit, I need to decide what survives. A cut that drops the trailing "\r\n" would run the next log line into this one, and I still need to check how the log view handles that. The `va_list` variant must not walk `args` twice without `va_copy` if it measures the text before writing it. In `postLog`, `va_end` still follows the formatting call, and the resulting `std::string` goes to `postText`, which already takes a string.

I also need to sweep the project for any remaining `formatLog` callers and other fixed `vsnprintf` buffers. If nothing is left, `formatLog` can be dropped. Otherwise it should probably forward to the new formatter so there is one behavior. I haven't assumed either outcome yet.

Tests should pin down the following. A short format comes out exactly as `snprintf` would produce it. A result longer than `kLineLimit` is bounded by it, in both the variadic and the `va_list` forms, and gives the same result for the same input. Output exactly at the limit is handled consistently. `formatHexRecord` still produces the same record strings as before. A loader test should feed an oversized invalid line and check that the logged message is bounded and the line is still counted in `badLines`.